When a source line starts with a word that is not an instruction or directive, the assembler reports "Internal error (...)" codes or a bare "Syntax error", often at a column past the word itself. Users can't tell what went wrong. Such lines should say the word is an unknown instruction or directive, name it, and point at its column. A register used as a label, or a mistyped register inside a memory operand, should get its own clear message.

Today a lone word like "foo", a register such as "eax" where a statement starts, or "align" without its period falls through the parser's statement branches. It ends in "Internal error (2015-08-17-21-04-0000)" or "(2015-08-17-21-00-0000)", reported at the column where the parser gave up (3,6 or 3,9). A misspelt mnemonic like "moov" gives "Syntax error" at column 11. These texts describe the parser's internals, not the user's mistake. I want the statement-start path to recognise that the leading word begins no statement and report "Unknown instruction or directive: <word>" at that word's own column, (3,3) in these cases. Handling it once there is better than patching each fallback branch with its own text.

Two related edges need care. "eax:" looks like a label, but a register name can't be one, so it should read "A register cannot be a label: eax". Inside a memory operand, a typo like "exc" in "[ebx+exc*4]" is parsed as a symbol and should end with "Symbol not found: exc" at column 17. The existing cases for an unknown character, a missing line end and a bad opcode/operand combination should keep their texts, and the test pins all of these message-and-place pairs.